When the sign's size changes, the player re-sends the panel brightness, but the level it sends can be stale. It may be an old settings value rather than the level the brightness slot table or the light sensor last set. The panel then jumps to the wrong brightness after a resize. A new sign size should re-send the level the panel actually has now.

The brightness object sends the slot-table and automatic levels to the LED driver itself. Today the ApplyBrightnessSchedule and UpdateAutoBrightness hooks, and the startup ApplyBrightness lambda, update the brightness object's Current without copying it back into Settings.PanelBrightness. A new sign size re-sends the level from settings, so it can send whatever was stored before, such as a manual 100, instead of the 40 the table just applied. I could make the sign-size path ask the brightness object directly. But the settings are already where the panel level lives, and the set-brightness hook already writes brightness.Current into Settings.PanelBrightness. So the consistent fix is to copy Current back into settings every time the schedule or the auto path runs, including at startup.

The test should build the stale case on purpose: mode 1, a table filled with 40, and PanelBrightness preset to 100. It calls UpdateBrightness and asserts the driver got 40. Then it sends a 160×4 size and expects Rows to be 4, height to be 32 and the level to still be 40. It only applies to the PC LED driver, so it skips otherwise. It also resets the shared Brightness() object before and after, so other tests aren't affected.